The main window's options currently mix per-window behaviour with where the profile, sites and languages live. Those location settings should be supplied to TfrmMain separately from the window options, so that file locations are set up once, apart from any one window. All the UI tests that open a main window need to follow this.

In the save dialog test, OpenWindow fills ui::MainWindowOptions with ProfileDir and SitesDir next to Questions and LocalSites, then builds TfrmMain from that one struct. TfrmMain is now being split to take a context built from context::ContextOptions plus the remaining window options. That means this test has to move the two directory fields into a ContextOptions. The window options keep only the window-specific settings. It then passes both to the constructor. Rather than have every test build the context object itself, I'll use a shared testlib helper, WindowContext, which makes one from the options. That keeps the setup in one place if its construction changes.

The same edit applies to every test that constructs TfrmMain: recent files, result lists, domain preferences, languages (which also moves LanguagesDir), shared store, search params, options dialog and main window. Anything else still setting the old fields on MainWindowOptions probably needs a look. Behaviour should not change, so the existing save dialog checks should still pass as they are.